When the row cache is emptied, as in a flood of output or a resize, every row is rebuilt from nothing. Each row's vertex vector then grows step by step from empty, which costs reallocations on the hot path. Rebuilt rows should start with enough room.

In compose_frame, each row that needs building clears row.vertices and lets build_row fill it. clear() keeps capacity, so a cached row that is rebuilt costs nothing extra. A row whose entry was just created after the cache emptied has no capacity, though, and every push_back that outgrows it reallocates. Rows in one frame tend to be about the same length. So I plan to keep a running row_room, the largest vertex count of any row built so far in this frame. Before build_row, if the row's capacity is below row_room, I reserve row_room. The reserve only ever raises capacity and leaves the contents unchanged. The first row built still starts cold. A row that is longer than row_room still grows on its own.

I prefer this to a fixed estimate based on columns times vertices per cell, because combining marks and decorations make that count hard to predict. This belongs with the FrameAssembly work that stops computing bounds until they are asked for, which takes more per-row cost out of frames that are written whole. A test should show that the composed vertices come out the same as before.